The loopback echo benchmark's cold first-read-back figure is noisy. On a virtual machine, a fresh round process can land on memory the guest has not touched lately and pay the host's first-touch cost. The worst-of-rounds cold line then reflects that timing accident rather than the code. Each round should start on the same footing as the other benchmark's child processes.

Right now this benchmark starts each round as a fresh process by popening itself with --one. It takes that process' first send and read-back as the cold figure and reports the worst cold ratio across processes. Nothing evens out the memory state before each launch. On a virtual machine, a process that follows a quiet spell, or follows a smaller process than itself, also pays the host's first touch of its fresh pages. That inflates whichever round it falls on, and the reported worst makes it stick. The sequence benchmark already handles this with a local WarmFreeMemory that faults in and frees 1 GiB before each child.

Rather than copy that function, I am moving it into the shared bench namespace as an inline function. The sequence benchmark will call bench::WarmFreeMemory, and so will this loop, once per process, before the fflush and popen. The shared header then needs sys/mman.h and cstring. If mmap fails the function just returns, so a tight machine still runs. I am updating the header comment so it says each round starts after the warm-up. A check should probably confirm that the cold figures across rounds are tighter than before and that the warm line is unaffected.